The control sources in the Tarvo namespace are formatted inconsistently with the project's formatter settings. Closing-brace namespace comments and trailing comments use two spaces before `//` where one is expected. Some lines in the button control run past the column limit, and one long ternary wraps differently than the formatter wants. Running the formatter therefore churns these files, and real edits get mixed with whitespace noise in review. The code should be brought in line with the formatter's output, with no change in behavior.

Today the closing `} // namespace` and `} // namespace Tarvo` lines, and trailing comments such as the `// 78` and `// 79` annotations on virtual declarations, are padded with two spaces. The formatter configuration probably asks for a single space before trailing comments. That would explain why every file ending in a namespace comment shows up as dirty. In the button source, the expression in `InputFlags` and the `EventKeyDown` condition in `HandleEvent` are single long lines. The hot-state assignment is split with the ternary's `:` aligned under the `?` rather than broken after the `=`.

I want a pure whitespace pass that matches what the formatter emits, not a hand-picked style. Otherwise the next formatter run would undo it. That means I break `InputFlags` after the `|` and the key condition after `&&`, aligned with the first operand. The `m_uButtonState` assignment moves its whole ternary to the next line. The aligned trailing comments in the label header get realigned one column left so they still line up with each other.

The risk is accidentally touching tokens. Each edit must only move whitespace, and the boolean and bitwise expressions must keep their exact operands and parenthesization. The same single-space comment rule affects the other control headers and sources, including the checkbox, option, text, progress and label files. Those files need the same treatment so the formatter reports nothing, and other files in the project probably need a check too. There is no behavior to test. Building cleanly and running the formatter in check mode with no diffs is the real verification.